The "discard floating error" setting is only honoured when the stored value is exactly 0 or 1. Any other whole number, such as 2 or -1, is treated as the wrong type and silently ignored. The option should be read as an integer, where any nonzero value turns it on. Fractions, text and numbers too large for 32 bits should still be rejected.

Today `AppSettings::read` passes the stored value through `readNumber`. It sets `DiscardFloatingError` only if the double is exactly 0.0 or 1.0. Any other value leaves the default in place, as if the setting were malformed. That is stricter than the option warrants: it is a 32-bit integer flag, and nonzero conventionally means on. So a value like 5 should enable it rather than being dropped.

I keep `readNumber`, so text and other non-numeric values still fall through as they do now. On the resulting double I check two things. First, `std::trunc(*discard) == *discard`, which rejects fractions. Second, the value must lie within `INT32_MIN`..`INT32_MAX`, which rejects numbers past 32 bits. That needs `<cstdint>`. NaN fails the equality check, so it is rejected too. Infinities fall outside the range. The flag then becomes `*discard != 0.0`, so -0.0 counts as off.

Tests should pin down these cases:
- 0 → off
- 1, 2 and -1 → on
- 0.5 → default kept
- a value just past `INT32_MAX` → default kept
- text → default kept